The RAR 1.5–4.x block reader is full of bare numbers: block type bytes, header offsets, flag bits, salt and AES block sizes, version thresholds and the dictionary formula. The RAR 5.0 and marker code have the same problem, and some values are defined separately in several places. This makes the parsers hard to review against the format and easy to break when one copy changes. I want each format's layout and flag values defined once, with names, and used by every reader that needs them. Parsing behaviour must not change.

The RAR 4 reader decodes blocks by raw position and raw value. The type is `h[2]`, the flags are assembled from `h[3]` and `h[4]`, and the size comes from bytes 5 and 6. Main-header flags are tested as 0x0001 through 0x0200, and file flags as 0x01, 0x02, 0x04, 0x10, 0xE0, 0x0100, 0x0200, 0x0400 and 0x1000. The encrypted-header path works in literal 8s, 16s and 24s for salt, AES block and the two together. Only the four block types, the long-block flag and three sizes have names, and those names are private to this file. The RAR 5 reader has its own private table. `kMaxVintSize` and `RoundUp16` sit in the internal reader header. The marker search keeps two byte arrays and counts in 6, 7 and 8. None of this is wrong, but the meaning of each value has to be rebuilt from memory. The RAR 5 reader also rebuilds RAR 4 dictionary flag bits (0xE0, 65536, shift 5), so one fact is written twice in two files.

I will put the format facts in one place per format, in their own namespaces, and include them where they are needed. The RAR 4 reader then reads with names for the type, flags and size offsets, the base, main, comment and file-header sizes, the block types from the marker block to the end block, the main and file flag bits, the salt and AES block sizes, and the version 2.0 and 2.9 thresholds. `RoundUp16` and `kMaxVintSize` move out of the internal header into the format definitions. The internal header keeps only what belongs to no format: the Unix file-type mask and the symlink value, which both readers use for `isSymlink`. The DOS directory attribute stays local to the RAR 4 reader, because only it uses that attribute.

I considered leaving the literals in place and adding comments. I decided against it because comments cannot keep the RAR 5 reader's `DictBitsFlags` in step with the RAR 4 parser. Shared names can, so `DictBitsFlags` will use the RAR 4 directory value, minimum dictionary size and shift directly. I also add a small `Le16` helper for the repeated two-byte reads. The four-byte data size of a long block will be read with the existing `Cursor` instead of a hand-written shift expression, so little-endian assembly is written once.

Every replacement has to produce the same value as before. The dictionary size was `65536 << ((flags >> 5) & 7)`. It becomes the masked flags shifted down, so the mask must be 0xE0 and the shift 5. The directory test `(flags & 0xE0) == 0xE0` depends on the same mask, with the directory value equal to the full mask. The wrong-password check had rejected a type below 0x72 or above the end type, so the marker-block constant must be 0x72. The encrypted fetch offset of 24 becomes `sizeof head`, which is salt plus one AES block. The long-block bound is base size plus four, and the cursor starts at the base size, so `U32` cannot run past the end. In the 2.x comment extraction, the method byte offset is 10 and the header size is 13.

The marker search needs the same care. The two markers must share their first six bytes, which a `static_assert` can check at compile time. The chunk overlap moves by the RAR 4 marker length, and the break for a cut RAR 5 marker has to keep the same condition as before.

Behaviour should be identical, so the existing archive tests are the main check. Tests should also pin down the values most likely to drift. These are dictionary sizes for each flag value and for directories, the `DictBitsFlags` round trip from RAR 5 entries, and the DOS-attribute directory case for versions before 2.0. They should also cover a wrong password on encrypted RAR 4 headers, skipping a long block with data, a stored 2.x main-header comment, and an SFX stub where the marker straddles a chunk boundary.